When the engine thread writes journal rows "later" and then flushes them, it blocks until the database thread has run a job for them. Because the database thread spaces its work (timed commits between jobs), a burst of flushes, such as many folder creations in a row, stalls every other reply the engine owes behind the journal. Flushing should not make the caller wait. The rows must still be written before any database operation any thread starts afterwards, and they must be dropped (with false) only when the database is closed or closing.

Today `QCSyncDB::Flush` returns at once if `t_later` is empty. Otherwise it calls `OnDbThread("Flush", …)` with a body that only sets `written` and returns whether that job ran. As I understand it, `OnDbThread` hands over the calling thread's later rows ahead of the job and waits through `QCDbThread::Call`. The write itself is cheap. The wait is the problem: the database thread runs one job at a time and a tick between jobs, so every flush from the engine thread waits its turn and the spacing that comes with it. With many flushes in a burst the engine thread stays parked on the journal.

I can't simply stop waiting on `Call`, because the thread has no fire-and-forget entry. The thread class therefore gets a `Post` that queues an owned job, returns at once, runs inline when called on the database thread, and refuses when the thread is not accepting. Posting one job per flush would still cost one job and one spacing per flush. Instead I move the rows into a shared, mutex-guarded `g_handed` vector with a `g_handedQueued` flag. Only the flush that finds no job already queued posts `WriteHandedRows`. Rows that arrive while that job waits join it, so a stream of flushes becomes one batch. `TakeHandedRows` swaps the vector out and clears the flag under the same lock, so a flush that comes after the take posts a fresh job. Ordering still holds: the queue is FIFO, so any job a thread hands in after its `Flush` runs behind the write and sees those rows.

For edge cases, I follow the closing protocol of the existing code. Flush takes `g_life` shared only when `g_closing` is not set. When it cannot take the lock, or `g_thread` is null, it drops the rows with a debug line and returns false. If `Post` still fails because the thread is stopping, I take the handed rows back out so the flag resets, log them as dropped, and return false. `Init` also calls `TakeHandedRows`, so rows left over from an earlier session never reach a new database. `WriteHandedRows` checks `spSyncDB` before writing. The header comment on `Flush` has to describe the no-wait contract. Callers that used the return value to mean "written" need a look. `RefreshEnumDirs` also stops reading the journal on the engine thread, moves to the pool, and therefore becomes void.

Tests should pin down several things. Flush must return before the write happens. A read started afterwards, on any thread, must see the rows. Several flushes made while a job waits must produce a single batch. Flush while closing must drop the rows and return false, with nothing left handed for the next `Init`. A flush on the database thread must run inline.